When several translation folders are installed, the interface language at startup is whichever folder loads last in name order, and if the last file fails to load, no language is set at all. The user's chosen interface language should be used whenever its translation loads.

Today ScanLanguages clears gCurrent, walks the folder entries of exeDir in name order, and stores each language that loads into gCurrent. If a file fails to load, it stores an empty pointer and reports it through BugMessage. So the current language is simply the last entry in the walk. If that last entry is broken, no language is current, even when an earlier one loaded fine. Nothing the user chose has any effect.

I want to give ScanLanguages a preferredId, where 0 means no preference. During the scan I remember the language whose folder name equals std::to_string(preferredId), but only if it loaded. After the loop I store that language. I keep the scan itself unchanged so every file is still checked and reported, and the fallback stays the same as before. If the preferred folder is missing or fails to load, the old last-wins result stands. The data module caller passes the preference along with the file name, and the declaration probably needs updating too. Tests should cover these cases: a preferred folder that is not last wins; it still wins when a later file fails; 0 and unmatched ids keep the old result; and a broken preferred folder falls back.